The literal "Operation aborted!" is defined separately in the keymap writer, the SDS driver, the Akai S2000 driver and the SMDI form. "Inactive" is also spread across several files. The abort message should come from one shared place so that every sampler path reports it identically, and the tests should check against that shared text.

Right now the keymap writer exports its own KeymapAbortedText and returns it from Refusal and from the A-series loop when the abort flag is set. The SDS and Akai drivers each keep a private AbortedText, and the SMDI form builds the same literal inline. "Inactive" is handled the same way: the SMDI form has a local InactiveText, while the SDS driver and the keymap writer use bare literals. I'll declare both strings once, next to TStatusPanel, since that panel is what shows them. Then the drivers, the form and the writer can share them, and I can drop the keymap-specific name. The SDS driver does not include the status panel's header yet, so it has to add that include.

The keymap tests still reference KeymapAbortedText, which will no longer exist. The "aborted" case must now expect OperationAbortedText. It should still pin that the map ends once with that text and that no port opens.